In multi-page mode, when a page's real size becomes known after it was shown at an estimated size, the view is handled inconsistently: sometimes it is not redrawn, and what the reader is looking at can shift. The view should be laid out again with the page at the top staying where it is.

When setPageAt learns a page's size in multi-page mode, it first notes whether the size was only estimated. It then records the page's rect, calls layOutPages(true) and compares the new rect with the old. If the size was estimated and the rect is unchanged, it returns without calling viewport()->update(). Otherwise it updates. This shortcut only looks at one page's rect. It leaves the repaint decision in this function, separate from the relayout that owns the placement and the scroll position. That makes it easy for the two to disagree. I want to drop the before-and-after comparison and the extra update, and just call layOutPages(true) when multiPage() is true.

This relies on layOutPages(true) keeping the page at the top of the view in place and repainting whatever it moves. That still needs a look, to confirm it does both, including when nothing moves. The single-page path and the branch that updates and returns early stay as they are. A test should learn a page's size while scrolled into the document, both with the estimate exact and with it wrong. It should check that the top page keeps its on-screen position and that the view is redrawn.